The HAVAL test file carries its own hand-written copies of checks that every digest gets: the identity test, the vector file, the known-answer test, refusal when not initialized, and agreement at padding boundaries and on random messages. Meanwhile the other test files are dropping Crypto++ as an oracle. HAVAL's in-file model is its real reference, and it should be checked the same way any other library's digest is checked against a reference. Its known answers should live in the shared per-digest table rather than be repeated here.

Today this file defines a HavalModel and checks that the model reproduces the published digests with pad 0x01. It then hand-rolls several TESTs. Haval.Identity pins Id 14, the algorithm string and a HashSize of 256. Haval.Vectors reads haval.vec. There are KnownAnswerTest and RefusesWorkWhenNotInitialized tests. Two more call ExpectAgreesWithPeer against ModelDigest: PaddingBoundaryLengths(128, 118) with seed 1, and RandomLengths(150, 3000, 2) with seed 3. The shared helper is being renamed to ExpectAgreesWithReference, because a reference no longer means a peer library. That rename alone would break this file. It is also a sign that the agreement checks belong in a shared parameterized suite.

So I'll include support/digest_suite.h and instantiate DigestAgreement with a single DigestReferenceCase. Its name is "HavalModel", make is MakeHaval, reference is ModelDigest, block_bytes is 128 and length_start is 118, with DigestReferenceCaseName naming the case. I'm not spelling out the random-length counts or the seeds here, so the suite has to supply sensible ones. I should check that its defaults still cover lengths across several 128-byte blocks. The identity, vector, KAT and uninitialized checks move to a row in digest_test.cc. I need to confirm that row carries Id 14, the "Haval (256bit, 5 passes)" name, 256 bits, and the "HAVAL-256/5 pad 0x80" vector label, so no coverage is lost.

The published-digest test for the model stays as it is. It is what justifies trusting the model as a reference. ModelDigest stays too and keeps using pad 0x80, the pad the class uses. A short comment explains that the model plays the role another library's digest would, and points to where the known answers now live.